The simulated card doesn't yet behave like cirrus and bochs. On those drivers an enabled CRTC with no primary plane fails the atomic check with EINVAL. Removing the framebuffer such a CRTC shows therefore switches the CRTC off, not just the plane. Separately, an EDID read at probe time isn't read again when a connector is hot-plugged. Tests that depend on either behaviour can't be written against the simulator. I want the topology to be able to express both, and both documented in the header.

The header's driver_def has can_position and the disabled-CRTC plane policy, but nothing describes a simple display pipe. The real simple-KMS CRTC check runs after every plane check and refuses an enabled CRTC whose new plane mask lacks a primary plane. Without that, RMFB of a framebuffer in use only has to clear the plane. I considered reusing can_position = false, since cirrus and bochs set it too, but covering the CRTC is a different rule from requiring the primary plane. Tests also need to flip the new behaviour independently of positioning. So I'm adding a separate simple_display_pipe flag, defaulting to false so existing topologies keep their behaviour. The atomic side then runs a CRTC check after the plane checks, and RMFB disables the CRTC and its connectors when the framebuffer sits on the primary plane. Since RMFB commits without a requesting client's event, apply() has to take a nullable drm_file.

For EDID, connectors with edid_blob::at_probe should get a fresh blob on every set_connected. That applies to every such connector, not only the one plugged, in connector order, with each new blob created before the old one is freed. I'm documenting this both on the edid field and on set_connected. Tests should pin the blob ids: the first new id comes after the mode blob, the lowest freed id gets reused, and the old ids are gone. Tests should also pin the EINVAL from a missing primary plane and the CRTC and connector values read after RMFB.